The shell's test fixture only runs on SQLite. It gives a fresh business-schema database, an open data module, scripted dialogs, a recorded "end the program" and a way to add users directly, but shell tests built on it cannot run against the other database driver. We now want end-to-end shell tests, such as a whole business day driven from the main window, to run on both drivers with the same setup. Existing SQLite-only shell tests must keep working as they are, because behaviour that differs between drivers is exactly what those day-long tests need to catch.

Today AppTest derives directly from lctest::WindowTest. Its SetUp resets superUserAttempt, clears the window factories and installs an end-program hook that counts calls into programEnds. TearDown restores the previous hook and clears the factories. The fixture also has helpers: addUser inserts into staff with an Encrypt'ed password, and users lists the staff rows. Everything is tied to the one base, so a test cannot choose the driver. The test support apparently has a WindowFixture template parameterised over a database base, with SqliteTest and DbTest as the bases, and DbTest covers both drivers.

I'll turn the fixture into a template, AppFixture<Base>, over lctest::WindowFixture<Base>. AppTest stays as a thin class over AppFixture<lctest::SqliteTest>, so existing tests don't change. I prefer this to copying the fixture for DbTest, because two copies of the hook and factory handling would drift apart. Since the base is now a dependent type, db() has to be called as this->db() in the helpers, and the base SetUp and TearDown need qualified names. A DbTest run can be skipped when a driver isn't available. So after the base SetUp, if IsSkipped() is true I return before touching the global hook or the factories. TearDown then restores previousHook, which is still its default empty function. I should check that setEndProgramHook accepts that, and that WindowFixture's TearDown is fine after a skip.

The header comment has to say which fixture runs on which driver. The proof is a new business-day test on AppFixture<lctest::DbTest>. It opens windows from the main window and checks stock, document numbers and the shared tables on both drivers.